On the focused output panel, the reset output, lock, link and reset-link buttons do nothing when clicked. Their routes exist but have no handler. Users need these whole-output actions to work as they are labelled, with confirmation where a question is due, so the device and the screen stay in step.

Today the notify routes for btn_reset_output, btn_lock_output, btn_link_output and btn_reset_link pass nullptr as the handler. Only the routine name ("SetOutputReset", "SetOutpuLock", "SetOutputLink", "link reset") is recorded, so nothing happens on a click. I'll declare four private handlers in the header, one per button, and point the routes at them with on(&P::...) like the other buttons. Reset output asks with a three-choice box: default (1), cancel (0 or closed) and emptied (2). Anything other than 1 or 2 returns without acting. Then it calls SetOutputReset with the choice, redraws, and waits for the queue.

The model routines such as SetOutpuLock take a question callback keyed by a translation name. Rather than building a lambda inline each time, I'll add a small ask(std::string_view key) member that wraps the key as "${key}" and returns true only when the answer is 1. That is why the header needs string_view. I'll guard the redraw and wait_for_queue callbacks for null, as the bridge panel does. A test should pin down that cancelling or closing the reset box makes no edit. It should also check that each choice reaches SetOutputReset as the right ResetChoice.